When a form's load step puts the focus on a text box before the window is shown, that box never gets its GotFocus. The focus only arrives when the window activates, and the box currently ignores every focus change tied to window activation. The same happens if the program moves the focus between boxes while the window is inactive: neither the old box's LostFocus nor the new box's GotFocus fires. Programs that depend on these events miss them. Switching away from the window and back should still raise nothing.

Right now focusInEvent and focusOutEvent in TextBox return early on Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That is how a message box or another program taking the activation avoids producing GotFocus/LostFocus. But it throws away too much. When setFocus is called on a box in a hidden or inactive window, Qt only delivers the focus-in once the window activates, and the reason then is ActiveWindowFocusReason. So a focus the program really gave is dropped. Likewise, if the program moves focus while the window is inactive, no focus-out reaches the old box, and the new box's focus-in comes with the activation reason.

I cannot tell the two cases apart from the reason alone, so the box needs memory. I'll add m_heldWhileInactive. It is set when the box loses focus because of activation or a popup, and cleared on any real focus change. On focus-in with ActiveWindowFocusReason, the event counts as a GotFocus unless the flag says the box already held the focus. Popup focus-in stays silent as before. For the missed LostFocus I'm hooking QEvent::WindowActivate in event(). That event should arrive before the focus is handed back. If the box held the focus and window()->focusWidget() is no longer this box, the program moved it away, so I fire onLostFocus there and clear the flag. This keeps the old box's LostFocus ahead of the new box's GotFocus. The header needs the new member, the private windowActivated(), and a line in the class comment.

The test should check three things. First, a focus set before the window shows gives exactly "b got" once the window is active. Second, switching to another window and back adds nothing. Third, moving the focus to another box while inactive gives "b lost" then "a got" on reactivation, and a ends up with the focus.